The window-walking tests each build the program's dialogs and then gather them, together with the main window, into a list of windows to check, writing the same few lines in every test. This should become one shared step so the tests stay short and keep agreeing on which windows they cover.

Today the accessibility test calls the fixture's Dialogs(), which hands back owning unique_ptrs to the keypads, volt-set dialogs and About box. It then copies their raw pointers into a roots vector behind m_frame and walks every child of each root. The caption test does the same with m_view. The dialogs live only as long as that local vector, so each test has to keep the owning vector alive beside the list of roots.

I'd rather have the fixture own the dialogs in a member and return the full window list itself, with the given main widget first. A call like Windows(m_frame) then works inside the range-for, and the dialogs stay alive for the rest of the test. Callers pass their own root because this test uses the frame and the caption test uses the view. The caption test's title-width check has to move into the walk and be limited to top-level roots, since the main widget's title is not one it checks. The walk still counts widgets in walked, so its lower bound keeps guarding against an empty list of windows.